The server configuration covers too little of what an operator has to tune. There is no way to cap concurrent connections overall or per client address, to set the idle timeout or the header and in-memory body sizes, or to name a reverse proxy whose forwarded client address the server should believe. Registration cannot be closed, and accounts have no quota. A server started by scripts/server.sh without a configuration file also cannot log in to the broker that script starts. Operators need to set all of this from the ini file, with sensible bounds.

Today `ServerConfig::load` reads the threads count, with bounds from 1 to 256, then the upload and JSON limits, token lifetime, the broker settings, mail, and the login-limit numbers. Nothing in it describes connection handling, proxies, registration or quotas. The broker password comes only from `broker/password`, so a fresh setup with no ini has an empty password even though the helper script already generated one for the broker.

I'll follow the same pattern as `threads` and pass each new connection, timeout and header number through `qBound` in `qint64`. `server/max_connections` and `server/connections_per_address` get a range of 1 to 60000. `server/idle_timeout` gets 1 to 3600. `server/header_limit` gets 4096 to 1024*1024, so a typo cannot make requests impossible or unbounded. `server/body_memory_limit` I read like `upload_limit`, without a clamp. Each member keeps its current value as the default. `server/trusted_proxy` is a comma-separated list. I clear `trustedProxies` first so reloading does not pile up entries, split with `SkipEmptyParts`, and trim each item. Trimming happens after the split, so an entry made only of spaces still ends up as an empty string in the list. I should check how the matching code treats that. Note that `security/registration` is open for any value except the exact word "closed" after trimming. `security/account_quota` is read as a plain number.

For the broker, if the ini gives no password I read `dataDir + "/broker/server.password"` and trim it. This relies on `dataDir` already being resolved at that point in `load`, which I need to confirm. A missing file silently leaves the password empty, as it was before. This needs `<QFile>`.

The other side of the work lies elsewhere. The HTTP layer has to honour the limits. The login limiter has to key on the X-Real-IP address only when the peer is a trusted proxy. Registration and quota checks need to be wired in. Tests should pin down the following. With `trusted_proxy=127.0.0.1`, five wrong logins from one forwarded address lead to a 429 there, while the owner still signs in from another address. An unknown e-mail answers with code 1004 exactly like a wrong password. I'd also like a check that out-of-range values get clamped.